The SkeletonJson WrittenText test overrides the tail link's size purely so it can search the written file for a hand-typed "links" block, including exact float formatting. That ties the test to a value nobody reads and to number layout. I want the test to check which members a written link object has, and in what order, without changing the skeleton first.

Today the test loads the fish skeleton and adjusts the caudal and tail joints. It also sets the size of "[link]body::tail" to 0.25 by 0.02 by 0.02, writes the file and checks that the text equals the parsed JSON dumped with indent 4 plus a newline. It then lists the top-level keys and looks for a literal fragment: the end of the joints block followed by the whole tail link entry with its size array. Only that fragment needs the size override, and it is the fragile part, because it fixes mass 1.0 and the spelling of each size element. The real point is that a link is written with its members in a stable order, and I can check that structurally.

I will drop the size override. The loop that collects key names will walk both the top-level object and file["links"]["[link]body::tail"]. The expected list then ends with "isIntermediate", "mass", "name" and "size" after the top-level names. Since file is const, operator[] assumes the tail link exists in the output, and the fish skeleton should provide it. The literal fragment now ends at the joints block's closing brace. The round-trip equality still covers formatting in general, and the null-axis and model_file checks stay as they are.